The test helpers that fake the named-pipe service live in a header that belongs to the exchange tests alone, under an exchange-specific namespace. Other test suites cannot reuse them cleanly. The fake service, its scripted answers and the byte-building helpers (Frame, LE, StringEntry, Utf16, Hex) should move to a shared testing location with a neutral namespace. Every exchange test, including the stub-process test, should then use that shared location. The tests should still check exactly the same bytes and behaviour as they do today.

This stub-process test includes "fake_pipe.h" and pulls Frame, LE and StringEntry from exchange_test through using-declarations. It also calls exchange_test::Utf16 and exchange_test::Hex directly when it builds the expected INDEX/SYNC runs and the hostile answer hex. The test does not use the fake transport itself, only the byte builders. Those builders now come from the shared header under testing_support, so this file only needs the new include and the new namespace.

I'm keeping each test body as it is. The expected bytes, such as the DEFAULTFONT frame and the --answer-hex argument, must stay exactly the same. The point is to relocate the helpers, not to change what the tests assert. I could add a namespace alias for exchange_test so fewer call sites change, but that keeps the old name alive. Spelling testing_support:: at the few qualified calls is clearer. Those calls are Utf16 in the index and sync strings and Hex in the hostile-answers loop.

The other exchange test files move along with this one. There FakeTransport becomes FakeHost, FakeScript becomes Script with a raw field, and records become requests. The IPC client test no longer relies on a default empty answer; it pushes an explicit silent script. That change doesn't touch this file. I should still check that no remaining file includes "fake_pipe.h" or refers to exchange_test, and that the build's include paths find testing/fake_host.h. The existing assertions are the regression check: the saved 001.bin and 002.bin contents and the hostile-answer error texts must still match.